Some cards still show a generic emoji instead of a proper drawing: laitue, salade, persil, luzerne and osier. These emojis look out of place next to the hand-drawn illustrations and are often imprecise. Osier shows a basket, and persil and luzerne use tinted or combined emoji. Each of these five cards should get its own drawing, in the same style as the others.

The card list in fiches() still points these five entries at Emoji values: 🥬 for laitue, 🥗 for salade, a tinted 🌿 for persil, ☘️ combined with 🌸 for luzerne, and 🧺 for osier. I am replacing each with a dessins function. This header declares the drawing functions grouped by source file, so the new declarations go into those groups. persil and luzerne join the herb group that ends with laurier. laitue and salade join the leaf group that ends with dieffenbachia, which is under the feuilles.cpp comment. osier goes among the trees, between acacia and noisetier. Keeping the declarations in these groups makes it obvious where each definition lives.

I still need to write the definitions themselves, probably using the existing feuille, tige and fleur helpers. Their names and signatures must match these declarations exactly, or the fiches() table will not link. A test should check that each of the five fiches renders without error and no longer falls back to an emoji.